The catch-all files helper header is being broken up and moved under core, so the quit-on-signal test, like other tests, no longer builds against it. The test should include exactly the smaller headers it actually uses, with its include list kept sorted.

This quit test, which checks that a signal writes the file first even while a box stays open, includes files/FnctsFiles.h. That one header probably gave it data folder names, the alert reporting helpers and the general Fncts utilities all at once. Once that grab-bag is split into focused headers under core/files and files, the include breaks. I could leave a forwarding header at the old path, but it would keep hiding what each test really depends on. So I name the pieces directly: core/files/DataFolderNames.h, core/report/Alerts.h and util/Fncts.h. While I am there, I also put ../commands/CommandFixture.h before ../mouse/BoardFixture.h so the list is sorted.

Which headers this file needs still needs a look against the symbols it uses. I should check whether it calls alerts directly or only through a fixture, and whether the Fncts helpers come in through some other header. Sibling tests get the same treatment, each with its own set of headers. No behaviour should change. The check is that the test compiles and its quit and signal cases pass as before.